The file picker for adding or replacing a sound on the board lets the host pick only mp3 files. WAV, FLAC, Ogg, Opus and AIFF files the host already has cannot be chosen without converting them first. The picker should offer every sound format the board plays.

Right now OpenPanel::mp3Panel hardcodes {"mp3"} as the allowed types. Every caller gets that same filter: the single add and the batch add in LibraryCommands, and the select button in EditMusicViewController. The tests also assert the literal {"mp3"}. The name itself ties the panel to one format. So I'm renaming it to soundPanel and keeping the extension list in one static accessor. The panel, the callers and the tests can all refer to that list, so it lives in one place instead of being copied. The list is mp3, wav, flac, ogg, opus, aiff and aif, matched without regard to case. The extension is only a filter, because playback still judges each file by its content.

The callers and the existing tests need updating to use the new name and the shared list. I also want tests that check the panel offers each format and still allows multiple selection without directories. Titles built from file names should drop any of these extensions, including upper case like .WAV. They should drop only the last one, so "drum.mp3 take.ogg" becomes "drum.mp3 take". titleForSoundFile probably needs a look to make sure it handles the non-mp3 cases.